When the run records file is damaged, it should be kept beside the original under a ".damaged-" name with a timestamp. On Windows this goes wrong: the name replaces the drive letter's colon too, so the kept copy lands somewhere else or is lost.

Today LoadRunRecords builds the aside name as the full path plus ".damaged-" plus FormatUtcIso of the current time. It then turns every ':' in that whole string into '-'. The aim was only to keep the time's colons out of the file name. But a Windows data path starts with something like "C:", so the drive becomes "C-". That points at a relative location, not the file's own directory, and the damaged records are moved to the wrong place or not moved at all. On POSIX, a data directory that really contains a colon would be changed in the same way.

The simplest fix is to clean only the timestamp and then join it to the path, which stays as it was. I could instead skip the first colon after a drive prefix, but that gets fragile with UNC or other path forms, and the path should never be touched anyway. The message in load.damage already uses path directly, so it stays correct. A test should load a damaged records file from an absolute data directory. It should check that the kept file sits in that same directory, that its name starts with the path plus ".damaged-", and that nothing after that contains a colon.